PhaseSection::clear() resets the whole object to a default-constructed value and then puts back only terminateOnEnvironmentError. Clearing a section between phases should empty only the parsed per-phase text and lists, and leave the section's other members as they are.

Right now clear() saves terminateOnEnvironmentError, assigns a fresh PhaseSection{} over the object, and restores that one flag. This only works while every member can be assigned and while that flag is the only thing meant to outlive a clear. It probably causes trouble for any member that is not copy-assignable, or any state that should persist across sections, since a whole-object reset wipes it out without warning. I would rather have clear() state exactly what it resets. So it will clear each parsed string: name, directory, the pre- and post-command type, quoted identifier and list/env-INI file names, and subModuleSections. It will also empty each vector: preCommandLists, postCommandLists, both env-file lists and subModulePhases. After that it keeps its explicit resets of the terminate and check-return values. terminateOnEnvironmentError is then simply left alone, with no save and restore.

The risk is a field I leave out of the lists. Unlike the old reset, it would now keep its stale value. I still need to compare the rest of clear() against the class declaration so that every scalar field gets its intended default. A test should fill every member, call clear(), and check three things: all strings and vectors are empty, preCommandTerminateOnError and postCommandTerminateOnError are 1, and terminateOnEnvironmentError keeps its prior value.